The folder listing that this button builds is meant to put every folder before the folder that holds it, so the folders can be worked through from the bottom up. Today it only gets that right for a middle band of depths. A path with no separator in it lands ahead of shallower-than-expected company, and in a tree more than a hundred levels deep the deepest folders come out behind their parents. Folders should come deepest first at any depth, and folders of equal depth should keep their plain binary path order.

Today, EntriesInKeyOrder counts the separators in each path to get its depth. It turns each depth into a text key, the decimal form of 100 minus the depth followed by kKeySeparator. It sorts the distinct depths by comparing those key texts, and it gives each path the rank of its depth. The sort at step 116 then orders by that rank and breaks ties with the path. The intent was to reproduce the order of the old keyed texts without building them. The trouble is that the key is a number compared as text, so it only matches numeric order while every key has the same number of digits. Depth 0 gives "100", which sorts before depth 1's "99" because '1' is less than '9'. Beyond depth 100 the key turns negative: "-1" sorts before "-2", so depth 101 comes before depth 102, which is the wrong way round. How the one-digit keys near depth 91 to 99 fall against the two-digit ones depends on the separator character. I would rather not rely on that at all.

The fix is to stop imitating the text key and compare what it was meant to encode. Each entry holds its depth directly, and the comparator puts the larger depth first, then orders by path with the plain less-than. I am not going to keep the rank table with a corrected key format. Any fixed-width number still has a limit, and the hashing and distinct-depth pass add nothing once depths compare as integers. A named comparator, DeeperFirst, reads better than the lambda passed to SortWithPump. The step at 114 keeps clearing paths and folders as before, and the rows still share their texts with the walk.

Afterwards I need to check whether QHash and kKeySeparator are still used anywhere in this file. If they are not, their include and reference can probably go. I also need to check that nothing else relied on keyRank.

A test should build paths at depth 0, at depths on both sides of 9/10 and 99/100, and at depths well over 100. It should assert that every folder appears before its parent, and that folders of equal depth come out in binary path order, including paths that differ only in letter case.